In the optimization window, a probability typed into the nutrient grid does not look like an unsaved edit the way a changed limit does. After a formulation where a probability holds, the analysis window shows no linear rows for the mix and does not explain how they relate to it. Reopening a saved formula shows none of its stored mix's chance figures until it is formulated again. I want the typed probability to show as pending until saved. I want the analysis kept, with a line above the tabs saying what it means. I want a reopened formula to show its stored figures straight away, with the price left blank rather than invented, and no messages. Users should be able to trust what they see on screen and know what it rests on.

Right now the window test types 95 into the protein cell of `flexprop`, formulates, opens the analysis dialog through `Command1`, and checks only two things: that `grdProbabilidad` has one row and that `lblIndependencia` mentions independence. The formulation-run test asserts that `analysisRows` is empty whenever the probability is above one half. So when chance limits move the mix, the linear analysis is probably thrown away, and nothing on screen says why. The minimum price is a plain number, so there is no way to show that it was not computed for a mix that was only loaded.

I plan to keep the analysis rows and have the formulation set a workspace `analysisNote`, which `frmAnalisis` shows in a `lblNotaAnalisis` label above the tabs, and only when the note is present. Clearing the rows is the option the code already points to, but it throws away information that still holds at the chance optimum. The new formulation-run check, `checkAnalysisAgainstTheFormula`, re-solves the chance formula with prices and limits moved to confirm the rows are tangent to it. So the note should say that, and the window test looks for "tangente" in the label. `precioMinimo` becomes optional, so that a mix read from the database without formulating has blank price cells. The other figures come from the stored mix through something like `chanceFiguresOfMix`, which printing also uses.

For the nutrient grid, a typed probability has to follow the same colour rule as edited limits. The cell stays `grid::kGreen` after typing and after formulating, because formulating does not save. It loses the colour once the header dialog has saved the formula. The test compares the background colour at all three moments.

There are edge cases. If the window is reopened with a fresh `frmoptimizacion` on the stored formula id, it must list the one probability row, show no price, and raise no message. A stored mix of all zeros, or none at all, should produce no figures, which the print test covers. The analysis view test also needs the window to widen so that all seven tab captions fit inside the tab bar once the chance tab is there. The note label must not appear for a plain analysis.

The window test should pin down several things. The green colour holds until save. After formulating, the chance tab's "Precio del mínimo" cell is filled and the note mentions tangency. After reopening, the row is present, the price is empty, and there are no messages. To avoid repeating the modal-runner block, I wrap it in a small lambda that returns the listed count, the independence note, the price and the note above the tabs. The ranging message about probability stays as it is.